Recoverable problems are logged at critical severity today: a malformed org settings URL, a failed org settings request, a lost system-audio stream, a microphone that changes mid-recording. Because of this, logs overstate how bad these events are, and genuine failures become harder to find. These cases should log as warnings. Some audio log texts should also describe what happened in plain terms.

At present the org settings fetch rejects a URL the parser cannot handle, for example "http://exa mple.com", "http://[::1" or "http://host:99999". It sends nothing to the server, returns nullopt, and logs "Invalid org settings URL" at QtCriticalMsg. A 302 redirect is not followed, and the fetch logs "org settings request failed" at the same level. Both cases are handled: the caller gets nullopt and the app continues. So the severity is wrong, not the behaviour. I'm moving these messages to the warning level. I keep the category and the message text, so anything matching on the text still works.

The tests in this file should now expect QtWarningMsg and keep every other check as it is. No request should reach the server for a rejected URL, and no request should reach the redirect target. The audio capture, mix pipeline and coordinator tests change in the same spirit. In those tests a restart that fails is still expected at QtCriticalMsg. That suggests critical stays for real failures and is not being removed everywhere.